The QTVR options dialog reports stale numbers while the user is still typing. Values() gives back the width, start, view width and view height the dialog opened with, and picks up edits only once OK accepts them. Anything that reads the dialog before OK sees old numbers, even though the fields already show new ones. The dialog should follow each edit as it is typed, as far as the text reads as a number. Range checking and remembering the options should still wait for OK.

Right now each numeric field is a QAbstractSpinBox built by NumberEdit, which sets the inner QLineEdit's text to a starting value and then does nothing more. AddEdit receives only an int, so the edit has no tie back to m_values. Values() returns m_values, so until accept() reads the edits it still holds the opening numbers. The header comment says as much: the quality and codec are chosen so far, and the edits are read on OK.

I plan to give AddEdit a pointer-to-member into QtvrOptionsModel::Values in place of the int. The one helper can then both fill in the starting text and connect the line edit's textChanged to write m_values.*field. A separate slot for each of the four fields would repeat the same code. Parsing on every keystroke has to allow partial input, such as an empty field or a trailing letter. So I take LeadingInteger from core/Numbers.h and cast it to int, and leave range checks to OK as before. Remembered() must stay untouched until accept succeeds. NumberEdit goes back to only making the widget, and the header comment changes to "the values on screen; after OK the accepted ones".

In the test I extend OkChecksEachEditAndKeepsTheDialogOpen. After the bad entries are fixed and before OK succeeds, Values() should already hold width 180, start 200 and viewHeight 300, while Remembered().width stays 0. The rest of the test file only gets reformatted.